The sources around the GStreamer-backed player, its bus notifier and the test-media generator are formatted in a style that no longer matches the one the project wants. Continuation lines align under the opening bracket, binary operators trail at line ends, trailing comments are column-aligned and brace initialisers are tight. Some lines are also now too long. I want these files reformatted to the new house style so a formatter check passes and later diffs stay small and readable. Nothing in the program's behaviour, strings or control flow may change.

The player code, including CMPlayer::SetVideoRect, GetEvent and GrabFrame, was laid out for an older, wider line limit. Wrapped calls like gst_video_overlay_set_render_rectangle and the QImage constructor align their arguments under the opening parenthesis. Assignments such as the GstPtr<GstMessage> taken from m_pNotifier->Take break after the equals sign. The CheckResult call in GetEvent sits on one long line. The other player, notifier, header and test-generator files follow the same older conventions, with operators such as || and + at line ends, aligned trailing comments and `{5000}` initialisers.

The wanted style differs in a few systematic ways. Lines are shorter, continuations get a fixed indent and do not align to the bracket, and a break before a binary operator or assignment puts the operator at the start of the next line. Braced initialisers get inner spaces, and trailing comments are not padded into columns. Several lines that fit before now exceed the limit, so the CheckResult call in GetEvent needs new breaks.

I will let the formatter do this mechanically across every affected file rather than touch lines by hand. Hand edits would drift from what the checker accepts. That means taking its odd choices as they come. `struct stat info {}` becomes a brace block over several lines, and one pipeline literal in the test generator is split between "oggmux " and "name=m". The split is harmless, because adjacent literals concatenate into the same string. The same goes for the reflowed `+` chains around set.video and set.jpeg, which keep their order. The header's member comment and kPrerollTimeout initialiser, and the notifier's lambda argument, get the same treatment so the whole set is consistent in one pass.

No test should change its expectations. The project should build with no change in behaviour, and the existing player and generator tests should pass as before. It is worth running the formatter a second time to confirm it leaves the files alone, and checking that the generated pipeline descriptions are still identical, since that is the one place where a string literal was split.